When the audit layer is shown and I drag points with the edit tool, the audit marks vanish on the first move and stay gone for the rest of the drag. They should keep up with the outline, showing its problems as it is reshaped.

In EDITTOOL::AfterMouseMove, when the tool is active, a glyph exists and VF_AUDIT is shown, the code only throws the audit away. If g->audit is null it returns without repainting. Otherwise it resets the list and repaints. The comment explains why: stale marks would sit beside the moved outline. So during a drag the user loses all audit feedback, which is exactly when it would help. Rather than dropping the list, I want to rebuild it. If g->audit is null I create an FA_LIST, then call Audit for view->m_view.masterIndex on the glyph. I pass font->glyphs when view->m_font exists and nullptr otherwise, then repaint. This also covers a glyph that has never been audited.

Auditing on every mouse move costs some time. For now I accept that, though it is worth a look if large glyphs stutter. A test should turn on VF_AUDIT on a square and drag its right side through two moves to a nearly vertical line. It should then check that g->audit is not null. Finally, it should check that its count and each item's node and title match a fresh FA_LIST audit of the same master with a null glyph list, and that the fresh audit finds at least one mark.